The window can't be resized to suit the screen or the user's eyesight. A layout that is too small on a large monitor stays small, and one too big for a laptop can't be brought down. Options should offer Larger Window, Smaller Window and Fit to Screen, with keyboard shortcuts. The chosen size should be remembered between runs in the settings file, "Korsa Gridwell.ini", alongside the track folder, file and Track Announcer setting. Older or hand-edited files must keep working, and a damaged or unreadable size entry should fall back to the normal layout size rather than break startup.

The settings file today holds the last track folder on its first line, then "file=" with the track's name and "announcer=on" while the announcer is on. Parse reads each line against those keys and ignores anything it doesn't recognise. Compose writes the same lines back. The Remember calls each use Read, change one field and Write, so every field survives the others being saved. Read's fallback builds RememberedSettings with the program folder, an empty name and false. There is no place to keep a window size.

I'm adding a WindowSizeChoice to RememberedSettings: either fit-to-screen or a factor on the layout size. It is stored as a "window=" line that holds "fit" or the factor. The factor has to use "." as its decimal point whatever the language, so I check the text myself and allow only digits and dots before calling QByteArray::toDouble. That also keeps out signs, exponents and "nan". A value outside 0.25 to 8.0, or anything that doesn't parse, resets the choice to the default instead of leaving a strange window. Compose leaves the line out when the choice is the layout's own size (IsLayoutSize), so files stay as they were for anyone who never changes the size. It writes factors with 'g' and six significant digits, which round-trips sensible steps and never uses a comma. RememberWindowSize follows the same read-modify-write pattern as the other Remember calls. Read's fallback gets an explicit default for the new member.

I considered storing pixel sizes, but a factor follows the layout across screens and fonts, and "fit" has to be worked out afresh on each screen, so a fixed size can't express it. Putting the size in QSettings would split where things are stored. Edge cases to cover: "window=" with nothing after it, "1,5", "-1", "1e2", values just inside and just outside the bounds, and a later "window=" line replacing an earlier one.

Elsewhere, the header's description of the file needs updating. The main window needs the three menu items and their shortcuts, including both Ctrl+= and Ctrl++ for larger, and it has to apply and save the choice. Controls probably need their design font points recorded so they can be scaled. Tests should check that "fit" and a factor round-trip, that rejected text reads back as the layout size, that the layout size writes no line, and that remembering the size keeps the track and announcer lines intact.